Two places that file items into cell grids each keep their own copy of a clamped floor conversion from coordinate to cell number, and each pays for a library floor call per lookup. I want one shared conversion with identical results, cheaper on these hot paths.

Today one file has cell_number(v, scale), and another has clamped() plus a kCellLimit of 2^60. Both compute std::floor, then std::clamp to ±2^60, then cast to std::int64_t. The limit and its comment are duplicated. Every cell lookup and every add goes through std::floor. Since both callers already use CellLists, I am putting a static cell_number(double) there. The other file's two-argument helper can then simply forward to it.

Inside [-2^60, 2^60] a double truncates exactly to int64. Floor is then the truncated value, less one when that value exceeds v, which settles negative fractions. Beyond the range, and for infinities, I return ±2^60 as the clamp did. NaN takes the negative branch. Before, a NaN reached the cast unclamped, so it had no defined result.

Tests should cover: negative fractions such as -0.5 giving -1, exact negative integers, ±2^60 exactly, values just beyond the limit, infinities, and NaN.